The parameter table header has moved from the core directory to a state directory. This plugin-host source still includes it from the old location, so it no longer builds. It should include the header from its new home. Its formatting should also match the project's current style so the formatter leaves it alone.

The file includes "core/ParameterTable.h", and that path no longer resolves now that the header lives under state. The fix is to change the include to "state/ParameterTable.h". The other users, such as the render tool and the note-measuring tool, need the same one-line change. The artwork source is probably dropping the include altogether because it has no use for it. I will keep the old path working only if the build still needs it. A forwarding header would leave two names for one file, so I am not adding one.

While I have the file open, I am letting the formatter rewrap two spots. The initializer of the ScopedEnvironmentVariable constructor moves to its own line. The AudioBuffer construction in prepare breaks after the open parenthesis. Neither wrap changes behaviour: the buffer still takes the larger of the input and output channel counts, with zero samples. The check is that everything compiles and that the existing render tests still pass unchanged.